When the program starts in a folder that has no lab.db, it shows one "Could not find …" message, writes an error log there and quits. A new user, or anyone starting it from the wrong directory, has no way forward. Instead, the program should look for a laboratory folder given with --lab-dir or remembered from an earlier start. If it finds none, a first-start dialog should explain which folder it checked and what is missing there. From that dialog the user can pick an existing laboratory or create a demo one. The program should then work from that folder and remember it for next time.

Today the start-up path only knows the current directory. If lab.db is not there, the open fails. The user gets a single message naming the absolute path of the missing file and containing "Could not find". A _database_err.log with one CAdoDatabase::Open entry is left behind. InitInstance returns false with no main frame, no templates and no database. The folder and file names are right, but the user is told what went wrong with no way to fix it short of moving to another directory and starting again.

The laboratory is really a folder, not only a database. Its lab.db, its Labrosa.ini (where NumeLaborator names the lab on the bulletin), its buletin_files and the _buletin.html the program writes all belong together. So the thing to choose, pass on the command line and remember should be a folder. Once a folder is chosen, the program makes it the current directory. Existing code that opens lab.db, reads Labrosa.ini or writes the bulletin relative to the working directory probably keeps working without changes, though each of those places still needs a look. The one exception is an explicit --database with a relative Data Source. It has to be resolved against the directory the program started in before the current directory changes, so the database comes from there while the lab's other files come from the folder.

Several sources can name the folder, in this order. First, a lab.db in the current directory, as before. Next, --lab-dir, in both the "--lab-dir DIR" and "--lab-dir=DIR" forms. Then the folder remembered in QSettings. Failing all of those, the dialog. A folder that cannot be used must not end start-up silently or quietly fall through. That covers a folder that is gone, one without lab.db, and one whose lab.db is not a database. The program should show one message giving the reason, then open the dialog pre-filled with that folder, with the same reason in its explanation. If the user cancels, nothing may be touched. The remembered folder stays as it was, the junk lab.db is left byte-for-byte, the current directory goes back to where it started, and no log file is created in the start directory. Opening the database should wait until the folder has been validated, so a failed attempt does not leave a _database_err.log behind.

The demo choice runs the database tool to build lab.db in the new folder. It copies the shipped Labrosa.ini and the buletin_files resources beside it, and remembers the folder so the next start goes there with no dialog. The dialog must be usable from the keyboard. Focus starts in the folder field, Alt+M picks the demo option and Return accepts. The widgets need stable object names, editFolder, explanation and optionDemo, so tests and automation can find them.

The tests need their own settings store. I'll turn on QStandardPaths test mode and set the organisation and application names in initTestCase, then clear QSettings in init, so a developer's real remembered folder never leaks in. The old missing-database test changes. Cancelling the dialog should leave no messages and no log, and the explanation should name the native path of the folder and lab.db.

A data-driven test covers each way of naming the folder, plus each way a folder can fail with its reason text. In the good cases it checks databaseFile(), the new current directory and the lab name on the first bulletin. It also checks that _buletin.html lands in the lab folder, not in the start directory. For that I need helpers to build a demo lab with LABROSA_DBTOOL and to open the first result's bulletin and read its text. A last test walks the first-start dialog with the keyboard, then starts again from the old directory and expects no dialog.